The detail-screen tests reach into the controller's private pieces: its info view, episode grid, segment controls, banner heights and favourite buttons. Every refactor of the controller breaks them. The tests should instead find what a person sees on screen, and read the title's data from its state.

The shared test fixture currently offers open, loaded and settle. loaded waits on detail->videoInfo(). The tests themselves call controller accessors such as cv_submovies(), view_info(), seg_method(), updateHeight() and sites(). Those accessors pin the controller's internal layout. Other files move data like sites, currentSite, videoInfo, isCollected and kRatedKey behind a TitleDetailState that detail->state() returns. After that move, the tests need a way to reach views and state without naming controller members.

I'll give the fixture a templated find<View>() that walks detail->view() with ViewDriver. On top of it I'll add grid() for the single UICollectionView and state() returning the TitleDetailState reference. That finds views by type, the way a person finds them by look, and it suits the ads test and the actions test too. The fixture header needs the UICollectionView and ViewDriver includes.

One edge case: find<View> probably assumes exactly one view of each type. Where there are two segmented controls, the tests pick by a more specific type, FixedWidthSegmentedControl for the range tabs. Otherwise they fall back to text lookup. The tests should still check the same visible outcomes: labels, frame heights, item counts and stored favourites.